Designing a matched bell filter costs too much CPU. This hurts most when a band's response snapshot is republished on the display engine, because every gain change triggers a redesign. I want each design to be cheaper, with the fit accuracy and the share of accepted fits staying as they are. I also want benchmarks that show the time per design and the acceptance rate across a table of typical requests.

The least-squares setup in solve fills each row of the design matrix by calling std::cos and std::sin on w·i for every i from 0 to order. That is two transcendental calls per coefficient per frequency point. The Givens update in fold then calls std::hypot once per pivot. hypot is slow because it guards against overflow, and R's diagonal and the incoming row values are nowhere near that range. I'll use a plain sqrt of the sum of squares there. I'll generate e^(-jwi) by starting at 1 and multiplying by std::polar(1.0, -w) each step, which leaves one trig pair per point.

The catch is rounding drift in the recurrence. Orders only go up to 10 in the table I care about, so the error after at most about eleven multiplications should be tiny compared with the fit tolerance. I still need to confirm that against the acceptance threshold. A zero diagonal with zero x would make rho zero, and it needs a look whether the code's existing early return already covers that case. I'll add a design-table benchmark that reports median/max ms and accepted_pct over 44.1/48/96 kHz, several ratios, gains, Qs and orders. I'll also add a snapshot-publication benchmark. The accepted_pct figure should not change from before.